When a PLY file's header claims far more faces than the file actually holds, the importer still reserves room for many more face records than the remaining bytes could ever fill. On a damaged or hostile file this wastes a lot of memory. If the system refuses the allocation, an exception escapes the import instead of the loader reporting its normal read error. The up-front room should never exceed what the rest of the file can really supply as loadable faces. A failed reservation should not stop the load; it should end with the reader's own error.

Today `ReserveFor` has two overloads, one for vertices and one for faces. Both reserve `ReservableRecords(count)`, which is the smaller of the header count and `(Remaining() + 1) / minBytes`. `MinRecordBytes` gives each property 2 bytes in an ASCII file. In a binary file it gives each property the size of its file type, and for a list only the size of the count type. So a face whose index list is read as a bare count costs one byte in a binary file with a uchar count. A lying face count can then still reserve nearly one record per remaining byte. Each record is a full `F`, so that can be a large multiple of the file size. The `reserve` call is also unguarded, so `bad_alloc` or `length_error` leaves `ReadFaces` as an exception.

The bound is loose because it ignores what a face needs in order to load. A face record is accepted only when its index list has enough entries, and I take that minimum as three. I want `MinRecordBytes` to take the name of a required list and an item count. For that property it charges the count plus that many items: in binary, `size(countType) + items * size(fileType)`; in ASCII, `2 * (1 + items)`, one digit and one separator per number. Other properties keep their old cost, and invalid types still count as one byte. `ReservableRecords` passes the name through with 3 items.

To know which list is required, `Run` has to record which binding won. I'll add `faceIndexList_`, set to the property name of `kFaceVertexIndices` or `kFaceVertexIndex`, whichever binds. When only strips bind it stays null. Strip records aren't held to three indices the same way, so charging them extra would under-reserve. `ReadFaces` passes `faceIndexList_`. The vertex path uses a defaulted null argument, so its bound stays as it is. With one parameter difference, the two identical overloads collapse into a single template over the record type.

I could instead drop the reservation entirely, or cap it at a fixed number. Dropping it costs honest large meshes repeated regrowth. A fixed cap is arbitrary and still wrong at either end. A bound derived from the bytes left keeps the benefit for well-formed files. Wrapping `reserve` in a try that swallows `bad_alloc` and `length_error` makes the reservation only an allowance. If the system declines, records grow the vector as they are read. A truly damaged file then runs out of input and the reader reports its usual error. I'll catch only those two exception types, so nothing else is hidden.

Edge cases: `minBytes` of zero still falls back to the header count. That can't happen for a face element with a bound index list, since the list now always costs something. The `+ 1` on `Remaining()` stays, so a last record missing its trailing separator still counts. A zero or negative count returns before any reservation. I should check that the property-name comparison works, because `p.name == required` compares a string against a `const char*` name from the binding table. Including `<new>` and `<stdexcept>` makes the caught types available.

Tests should pin down these points. A binary file with a uchar count, int indices and an enormous face count in the header but only a few bytes of data should load with the reader's error, not an exception. Its face vector capacity should stay at or below remaining bytes divided by 13 (one count byte plus three four-byte indices). An ASCII file should get the matching bound of 8 bytes per single-property face. A strip-only file should still reserve as before. Small honest files should load unchanged.